The four band-limit ranges (receive 1 and 2, transmit 1 and 2) are described separately in several places. The text form has its own list of YAML keys and works out each range's two limit slots with index arithmetic. The image diff and the CLI info command each keep their own name lists. The text form also has a private switch that maps band fields to their numeric settings. When one copy changes, the others fall out of step. I want one shared description of the ranges and of the band-field mapping, used everywhere, with the YAML keys and shown names unchanged.

Today the text form keeps `LimitKeys` with "receive 1", "receive 2", "transmit 1" and "transmit 2". `applyLimits` passes those four to `checkKeys`, walks `range` from 0 to 3 and reads the limit slot as `2 * range + end`. `ExportTextForm` repeats the same loop with `2 * range` and `2 * range + 1`. The diff code and `runInfo` carry their own name arrays over the same slots. So the slot layout is written out three times, and the labels twice more. Nothing ties the YAML key "receive 2" to slots 2 and 3 except that everyone does the same arithmetic.

I will use one shared table from the band-limits header. Each entry gives a key, a readable name and explicit low and high slot indexes. The text form then reads the key and the two slots straight from the entry, and the arithmetic goes away. I choose explicit slots over keeping the `2 * range` formula in a helper, because the table then states the layout instead of implying it. The diff and info code can use the entry's name for their labels.

The YAML keys must stay byte-for-byte the same so that existing text files still load. Export order follows the table, so I need to confirm the table lists the ranges in the old order. The names are built from the entry name: the diff label is the name plus " lowest" or " highest", and info capitalises the first letter. To keep those outputs as they are, the names have to read "receive range 1" and so on. `checkKeys` will now get a `std::set<std::string>` built from the table, which is the same form `applyBand` already passes, so I expect no signature trouble.

The second duplication is `bandNumber`, which maps a `BandFieldId` to the matching int member of `BandSettings` or returns null. I will call the shared `BandSelection` in its place. Export currently `const_cast`s the band to reach the mutable helper. With a const-accepting form it can drop the cast, which also needs a look where `BandSelection` is declared. The null case stays where it was: callers only dereference it in branches that already exclude the tones and the offset. I am not changing that branching.

Error handling in `applyLimits` should behave as before. An unknown key under "band limits" is still rejected. A missing range is skipped. A value that is not a two-item sequence fails with the key followed by ": [lowest, highest] in MHz is expected". Each end is still read as an integer between 0 and 9999 under that key's name. `SetBandLimitMHz` is still only called when the value differs from `image.bandLimitMHz(k)`.

Tests should cover the following:
- Exporting an image and importing it again gives the same band limits.
- The exported "band limits" map keeps its four keys in order.
- An extra key is rejected.
- A one-element sequence gives the expected message.
- Setting only "transmit 2" touches only its two slots, which checks that the table's low and high indexes match the old layout.
- Band-field export gives the same numbers as before.
- The diff labels and the info lines match their earlier text.